The review panel (titled "確認") becomes unusable when its dock is narrow. The kind filter and the summary of finding counts share one row, so the summary gets clipped. In the findings table, the row-number and kind columns keep their default widths, so kind names are cut off or waste space. The whole panel can also be dragged narrower than any useful width, until a finding's message is not visible at all. The panel should stay readable when docked beside the drawing. Every column should show its content, the summary should be shown in full, and the panel should keep a sensible minimum width.

Right now the ReviewPanel constructor puts kind_filter_ and summary_ side by side in a QHBoxLayout, with the summary stretched. The summary text from CountsText, something like "単位数量 9、引出線 3", grows with the number of kinds found. In a narrow dock the combo box keeps its width and the label loses the space it needs. The table only stretches its last section, so the row column and the kind column keep Qt's default section widths no matter how long their text is. Nothing sets a lower bound on the body's width either, so the user can squeeze the dock until the message column is gone.

I'll stack the filter and the summary vertically and turn on word wrap for the summary, so a long count list takes two lines instead of being cut. Eliding the label was the other option, but it would hide counts the user needs. For the table I'll set the row and kind columns to ResizeToContents and keep setStretchLastSection, so the message column takes whatever is left. I won't use interactive widths, because kind names are short and fixed and nobody needs to resize those columns. I'll also give the body a minimum width, held in a named constant. I'm picking 420 pixels as a width that fits a row number, a kind name and the start of a message. ResizeToContents can be slow on very large models, but there are probably few findings, so that is acceptable.

This should need no changes elsewhere, assuming FindingsModel::kRowColumn and kKindColumn already exist. That still needs a look. A test should build the panel and check three things. The filter and summary sit in the vertical layout, and summary_->wordWrap() is true. The first two header sections report ResizeToContents. The body's minimumWidth() equals the constant.